When the job's ball radius is tiny but positive, the pocket PCF writes the ball's diameter, which rounds to zero at four decimals, and then an infeed factor divided by that zero. The PCF must never tell a tool diameter of zero or a meaningless factor. A ball too thin to show in four decimals should be treated as no ball: the offset-sized tool with factor 0.5.

Right now `pocketPcfText` tells the ball whenever `R > 0 && a > R`. It writes `numFixed(2 * radius / scale, 4)` as the diameter and derives `infeedFactor` by parsing that string back and dividing `a / scale` by it. With a radius like 0.00001 the diameter rounds to "0.0000". The divisor is then zero, so the factor is not a finite number. The geometry also no longer matches what qzprofhc will actually use. The cause is that the decision to tell the ball looks at the raw radius rather than at the value as written.

So I format the ball diameter first, parse it once into `ballWritten`, and tell the ball only when `a > R` and `ballWritten > 0`. This also covers `R <= 0`, because such a radius cannot write a positive diameter. Otherwise I fall back to the offset diameter with factor "0.5". The factor reuses `ballWritten`, so it stays consistent with the diameter line. A nearby alternative would be a fixed epsilon on R, but the check has to depend on scale and on the precision actually written. The told-tool table should pin a row with R=0.00001 and a=1, expecting "2.0000" and "0.5". The coverage test should also require zero uncut pieces.